The batched `level_counts_columns` entry point accepts only (values, mask, missing) tuples. Each column is therefore counted unweighted, even though single-column counting already goes through a structure that has a weights slot. Callers who need weighted level counts over many columns lose the multithreaded batch path. Each column tuple should be able to carry optional weights, and plain three-field tuples should keep working unchanged.

Right now `level_counts_columns` walks the list in `args[0]`. It borrows each item as a tuple and rejects anything whose length isn't 3. It then builds a `LevelArg` from the three fields and passes `py::none()` as the fourth argument. So `LevelArg` already takes a weights object, and the batch path just never supplies one. The cheapest fix is to accept a length of 3 or 4. When there is a fourth field I pass it through as the weights, and otherwise I keep passing None. That keeps the existing callers' behaviour exactly the same. A separate weights list argument to the function would also work, but it is clumsier and risks the lists falling out of step with each other. Keeping weights inside each column tuple means columns can mix weighted and unweighted.

The error message needs to mention the optional field, and the header comment should describe both tuple shapes. Whatever validation `LevelArg` does on weights, such as length or dtype, probably covers this already, but I should check how it handles an explicit None in the fourth slot. Tests should cover a mix of 3- and 4-tuples matching single-column results, a 4-tuple with None weights, and tuples of length 2 or 5 raising ValueError.